The emulator's screen view repaints the display immediately for every frame that differs from the last one. When frames arrive faster than the monitor refreshes, most of those repaints are wasted work that can never be seen. Also, the only hint a caller can give today is "nothing changed since last time", so a frame with a small change still costs a comparison of the whole picture. The goal is at most one repaint per display refresh, with the newest picture always the one that ends up on screen. Callers should also be able to say which part of the picture changed, so that only that part is compared and redrawn.

Right now `showFrame` compares the given pixels row by row against `frame_`. It copies the differing rows, counts a changed frame, widens `staleFirst_`/`staleLast_`, and calls `repaint(rowsArea(first, last))` synchronously. `showUnchangedFrame` returns early only when the pixels pointer, stride and shake offset match the last frame. Otherwise it falls back to a full `showFrame`. So nothing limits the repaint rate, and change tracking is by rows only. The enlargement cache `scaled_` is likewise refreshed by row range.

The waste comes from the synchronous repaint. The display shows one picture per refresh, so a second repaint inside the same interval only burns time. I'll route every change through one `markChanged` that does three things: counts the frame, widens the stale area, and adds the widget area to a pending `unshown_` rect. After that a `showPending` step either repaints now or waits. If at least one refresh interval has passed since the last repaint (or nothing has been shown yet), it repaints `unshown_` at once. Otherwise it starts a single-shot precise `QTimer` for the rest of the interval. The interval comes from `screen()->refreshRate()`, defaulting to 60 when there is no screen, and is clamped to 24–360 Hz so a bogus rate can't stall or flood. Measuring with a `QElapsedTimer` rather than always deferring keeps the first change after an idle period at zero latency. A plain `update()` would also coalesce, but its timing isn't tied to the refresh, and there would be no count to test against, so I'm adding `repaints()`.

For the caller's hint, I'm replacing `showUnchangedFrame` with `showChangedFrame(pixels, stride, shake, QRect changed)`. From the same source, only `changed` is examined. It is given in source rows, so it is translated by `shakeOffset` and clipped to `frame_.rect()`. Any rows that really differ inside it get copied with memcmp/memcpy over just that column span. An empty rect costs nothing, and a different source or offset still goes through the full compare. The stale region therefore has to become a rectangle (`stale_`), and `rowsArea` becomes `widgetArea(QRect)`. It keeps the one-pixel smoothing margin and now also maps the x extent. `updateScaled` must then refresh only the stale rectangle. The host's `presentUnchanged` becomes `presentChanged`, which converts the frame-area corners into a QRect and clamps negative sizes to zero. Whatever declares the host interface and calls `presentUnchanged` probably needs the same rename and still needs a look.

Edge cases to watch. The timer must not be restarted while it is active, or a steady stream of frames could keep pushing the repaint back. `unshown_` must be cleared only when a repaint is actually sent. A change that lands while the timer is pending only merges into `unshown_`. The shake translation can push the area partly off the frame, so clipping has to happen before the loop.

Tests need updating. The existing one-pixel test can no longer expect the paint to happen synchronously, so it should wait for it. A new test should send five quick frames and expect exactly one immediate repaint and exactly one more later, with no third after waiting. It should also check that the last frame's pixel is what is on screen. The source test should check three things: a pixel inside the given rect is taken, shown two rows lower; a pixel outside it is ignored; and changing the shake offset triggers a full compare that picks the outside pixel up.